At a first start, with no settings stored, the tool windows opened from the toolbar do not reliably appear where they should. Under a reparenting window manager such as openbox, roughly one start in five puts them somewhere else. They should cascade from just below the toolbar, starting at its left edge, with each one a fixed step right of and below the one before, all on the screen. Exit should then store exactly those places. Without this, a new user's first layout is unpredictable, and whatever wrong place they get is saved for later starts.

Today `RestorePlacement` reads Top and Left separately, each falling back to the window's current position. When nothing is stored, it then "restores" the window to wherever the window currently is, and if `Reachable` agrees it calls `move` on that place. So a first start cannot tell a stored place from no place at all. The window gets an explicit move to a position that was never chosen. Probably that interacts badly with the window manager's own placement when the window is first mapped, and that would explain why the outcome only sometimes goes wrong.

The fix on the settings side is to treat a place as stored only when both Left and Top are present. When either is missing, the window is not moved and keeps its design place. The size bound then uses the stored place if there is one, or the window's own position if not. A window with no stored place then takes a deliberate first place when it is first shown, computed from the toolbar: the first tool sits at the bar's left edge just under it, and each later one steps diagonally. The roll log has no toolbar button, so it needs the same treatment in two spots: when it is reopened from settings as visible, and from its menu item. I considered keeping the fallback-to-current-position reads and special-casing a zero place. That would still confuse "not stored" with "stored at the design place", so checking that the keys exist is cleaner.

Some edge cases matter. A settings file with only one of the two values counts as no place. A value that is not a number still reads as the current coordinate, as before. The cascade must keep every window inside the screen, which the test fixes at 1280 by 1024. The stored toolbar place is the one the window manager shows, so "just below" has to be measured from that stored left and top plus the stored inside height.

The test belongs next to the existing toolbar-place tests under the real X session with openbox. The fault was intermittent, so it repeats the whole start five times. Each run starts the program, presses every tool's key on the bar, and waits for that tool's window by title. The title match has to be anchored and escaped, built from `CaptionOf` over the built caption text. Otherwise one caption could match another window whose title merely contains it.

After exit, the test reads the stored rectangles. A small helper reads Left, Top, Width and Height with a default of -1, so a missing value shows up as a wrong place rather than passing. RollForm must sit at the main form's left and at its top plus its height. The step comes from CheckForm minus RollForm, and it must be positive and equal in x and y. Every tool must sit at the first place plus the step times its tool index, which assumes Roll and Check are the first two tools in order. Every stored rectangle must lie on the screen. The failure messages name the run and the places, so a flaky result shows where it went.

The header comment widens to cover the cascade. The test needs the tool table, the text helpers from the test environment, and the shell texts, which must be included.